Several sentence-span test files each carry their own copy of the same few lines: build headless controls, write the body into the content box, run Summarize and take the sentence table. Two of them even define an identical local helper. I want one shared way to get a body's sentence table, so the tests cannot drift apart.

Right now the corpus checker's Check does this by hand. It creates HeadlessControls, writes the body into Control::内容框, constructs a Workspace and calls Summarize, then binds a reference to ws.sentenceTable. The same-spans comparison test does the same thing inline. Two other test files each define a RunSentences(const ByteText&) that moves the table out. If the way a run is set up ever changes, for example new controls or a different entry point, four places have to be edited the same way. Missing one of them would quietly test a different setup.

I'll move the helper into one shared test header under tests/run, in namespace test, beside the other test:: utilities. Every caller then uses test::RunSentences(body). The helper returns the table by value, so Check has to hold a const WorkTable, not a reference into a workspace that no longer exists. Nothing else in Check changes. The run/summarize.h include probably stays for now. The behaviour should be unchanged, so the existing corpus and same-spans tests should still pass as they are. They are the check that the refactor is correct.